Screen reader users get no useful names for parts of the week heatmap's legend. The scale container has no name, and the "N players" label's accessible name does not follow its changing text. Both should announce something meaningful, consistent with how other labels in the app are named.

Right now WeekHeatmap builds m_legendScale as a bare QWidget with only an object name. So assistive tech meets an unnamed group that holds the scale swatch and labels. In setPlan, m_legendHigh's text changes to "1 player" or "%1 players", but nothing gives it an accessible name. Whatever a screen reader announces for it probably isn't tied to the count. Other forms in the project already copy their notes' text into setAccessibleName, so I'm following that pattern rather than adding a subclass or an accessibility interface.

I'll give the scale container a fixed name, "Scale", since its contents don't change. Then I'll set m_legendHigh's accessible name right after its text in setPlan, so the two stay in step on every plan update. Its text is never empty, so it needs no fallback like the note labels. A test should call setPlan with one player and with several, then check that the accessible name matches the label text each time.